What each ksm7720 command is lives in several places: its name, how its arguments are parsed, whether it needs the driver library, how it runs, and its line in --help. Adding or changing a command means editing all of them, and they can drift apart. I want one place that describes each command, with parsing, dispatch and help all following it, so nothing falls out of step.

Today Request carries a Command enum. CheckRequest probably switches on it to read each command's arguments. Run in main tests it by hand: List needs no driver, Metrics takes its own path, and the rest go through RunOnMainframe. HelpText is a fixed string that repeats every command and its arguments. A new command means a new enum value, a new parsing branch, a new dispatch branch and a new help line, and nothing checks that these agree. I'll replace the enum with a pointer to the command's entry in a table. Each entry holds the name, argument count, reader, needsDriver, run function and help text. Then Run reduces to building CDiscovery with or without driver candidates and calling entry->run, and the help comes from CommandHelp(). Keeping the enum beside a table would leave a second list that can drift.

The header forward-declares CommandEntry rather than including the table's header, because that header probably needs Request. The per-command argument readers are declared here so the table can point at them. They get their arguments already counted, so the count check happens once, ahead of them. The entry defaults to nullptr and Run dereferences it, so CheckRequest must set it on every path that does not throw CUsageError. Tests should pin down that each command name resolves to its entry, that a wrong argument count or unknown name is still a usage error, that list loads no driver, and that every entry appears in the help.